The plist reader loses data in two ways. A file edited by hand in another encoding reads any byte that is not valid UTF-8 as U+FFFD, so saving the file destroys the original bytes. It should keep each such byte in a form that writes back unchanged, while valid UTF-8 around it still reads as text. Separately, the standard XML text that the binary-plist converter produces must have its keys and string values decoded correctly: the five named entities and numeric character references are each decoded exactly once, and anything that is not a valid reference stays as written.

At present a stray byte such as 0xFF inside a string becomes U+FFFD, which is what the "not UTF-8" row expects. That replacement cannot be reversed, so a save writes different bytes from the ones that were read. I want each invalid byte to map to the lone surrogate U+DC00 plus the byte's value, so 0xFF becomes U+DCFF and the encoder can write the single byte back. A replacement character or a Latin-1 fallback would both lose information or misread valid UTF-8 on the same line. The decoder must be strict: overlong forms, truncated sequences, anything past U+10FFFF, and the UTF-8 encoding of a surrogate itself all have to escape byte by byte. Otherwise an encoded U+DCE9 would read as that code point and be written back as one byte. The save round trip belongs in the whole-file tests; here I only update the line-reader expectation.

The second need is the XML form that the converter hands over for binary files. With PlistText::Form::Xml, keys and string values should resolve &lt;, &gt;, &amp;, &quot; and &apos;, plus decimal and hex character references, including astral ones like &#x1F600;. Decoding has to happen in a single pass, so "&amp;lt;" becomes "&lt;" and not "<".

The cases a test should pin down are the ones that must stay literal: a bare "&", an unknown name like "&bogus;", the empty "&#;" and "&#x;", "&#0;", a surrogate such as "&#xD800;", "&#1114112;" (just past the Unicode range), a negative "&#-1;", and "&lt" with no semicolon. I will drive this through PlistLineReader into a plistDict Load and check both the decoded key "k & <k>" and the value, so keys and values are covered by the same rules.